The text-centring helpers used by the menu frame, the about screen and the credits have opaque names like CentreAPrime, CentreD and CentreE. They give no hint of which screen or font each one serves, so picking the wrong one is easy. The wanted outcome is descriptive names that say where each rule belongs, with layout left exactly as it is now.

Right now DrawCommonFrame centres its SPACE/BACKSPACE/ESC hint with CentreAPrime before drawing it through Text8. AboutLine7 and AboutLine8 both centre with CentreD, and CreditLine centres with CentreE before Text7. The comment on the about helpers already says "Centred by the about screen's rule", so the rule is tied to a screen, not a renderer. The frame's call pairs its helper with Text8, so CentreText8 fits that one. CentreAbout and CentreCredits match their callers. This is a rename only. Every call keeps its static_cast<float> and still passes text.size() or hint.size(), so the arguments and results stay the same.

The declarations and definitions of these helpers live somewhere else, and they need the same renames. I still need to search for any other callers of CentreAPrime, CentreD or CentreE in other screens, or the build breaks. I could keep the old names as aliases, but that would keep the confusion going, so I'm renaming them outright. A check should confirm that x positions for the hint, the about lines and the credits are unchanged, for example by comparing each helper's results for a few string lengths.